Bilinear resizing that exactly halves a bitmap is slower than it should be. The source rows are walked backwards through memory, which the processor's own prefetching follows poorly. Large halving resizes should run faster, with pixel output exactly as it is today.

In ResizeBilinear, when averages_pairs holds, the two vertical weights are equal and the two taps are adjacent rows, each result row comes from geometry::AveragePairsRow over in.Row(rows[0]) and in.Row(rows[1]) starting at left_tap. Nothing asks for the rows that come next. In this path they are probably j0 - 1 and j0 - 2, so the walk runs backwards. The gradient filter already handles the same backwards walk with a file-local PrefetchBytes that issues __builtin_prefetch every 64 bytes. I move that helper into a shared api/frame/prefetch.h, drop the local copy, and include the header in both files so neither keeps its own version.

Before the average, I prefetch those two rows from left_tap. Each span is 2 * count * pixel_bytes bytes, since each of the count result pixels reads two source pixels. I guard with j0 >= 2 so that in.Row never gets a negative index. I leave the weighted path using sums alone. Prefetching only hints and does not alter data, so tests should pin down that halving output is byte-identical. They should cover heights where j0 drops below 2, odd widths, and several pixel_bytes values.